The "Maximum (ABS)" statistic (code 14) prints -0 instead of 0 for a series that is zero throughout. Both the ensemble estimate and the per-series stat table should report 0 in that case, and both should use one shared definition of largest magnitude.

In `estimate`, case 14 computes `std::max(-s.ens_xmin[ci], s.ens_xmax[ci])`. When both extremes are 0, `-xmin` is -0.0. `std::max` compares -0 and +0 as equal and returns its first argument, so the result is -0 and the table shows a negative zero. `StatTable::value` has the same expression for code 14.

I could reorder the arguments or add 0.0F to the result. Instead I'll take the larger of `std::fabs(xmin)` and `std::fabs(xmax)` and put it in a `MaxAbs` helper next to `CalcMinMax`, declared in the stats header with a comment. Both call sites then share the definition, and a third copy can't drift. For a sample, xmin ≤ xmax, so the result matches the old expression whenever the value isn't zero. For an all-zero series it becomes +0.

Tests should check that `MaxAbs(0, 0)` has a positive sign bit and that an all-negative series returns |xmin|. They should also check that the rendered code-14 cells show "0" rather than "-0" on both paths.